The settings dialog is an empty window, so there is no way to pick the serial port for the controller line. Users need a chooser that offers the classic Com1 to Com20 entries, the serial ports the system actually reports (USB adapters on Linux and macOS), and extra ports named in GLINTWORK_SERIAL_PORTS. This lets the demo's virtual DMX line be selected. Confirming with OK should set the port used at the next open and update the "Using …" label immediately.

Right now TQuorixSettings only sets its object name and window title. There is nothing to pick, so the port label and the next open can't be driven from it. The tests now run the USB tab against a pseudo-terminal slave path, and that kind of path has to be choosable too. I'll give the header public widget members in the form style the project uses (Label1, PortsCombo, Ok, Cancel), plus ComNames set to 20. The combo keeps the display text and the port name to open apart: each item carries its port name as item data. That way "ttyUSB0 (description)" still opens as ttyUSB0.

refreshPorts has to keep the current choice if that port is still listed, and fall back to index 0 otherwise. It should also skip environment entries whose path is empty or already present. portLabelText keeps the legacy "Using Com N" wording for the first ComNames rows and uses "Using <name>" for everything else. OkClick emits portChosen so the owner can apply the change. Tests should cover the order of the entries, the "=description" parsing, skipping of duplicates, and the label text for both kinds of entry.